In the user manager dialog, the profile list reacts only to its buttons. Double-clicking a user in the list does nothing, and neither does pressing Insert while the list has focus. Users expect a double-click to open that user in the Edit User Profile sheet, and Insert to open the Add User Profile sheet, as in other Windows list managers. Both shortcuts should behave exactly like the matching buttons. After an edit, the entry is rewritten in place and stays selected. After an add, the new entry appears and is selected.

Today the manager dialog opens the edit sheet through its Edit button. The existing test selects Bert by index and clicks IDC_MGR_EDIT. The sheet then shows "Edit User Profile", the name gets changed to "Berta", and the list shows the rewritten entry at index 1, still selected. The list itself probably has no handling for a double-click notification or for key presses, so both gestures are dropped.

For the double-click, the clean route is to have the listbox send its double-click notification (LBN_DBLCLK, which needs the notify style) and route it through the same path as the Edit button. I won't duplicate the edit logic. Insert is harder, because a plain listbox doesn't tell its parent about keystrokes. I'll either subclass the list or use WM_VKEYTOITEM with the wants-keyboard-input style. Then VK_INSERT can forward to the Add handler and every other key keeps its default behaviour. It's worth checking which style flags the list already has in the dialog resource. A double-click on empty space below the last entry, or with nothing selected, should do nothing rather than open an edit sheet for a stale selection.

I'll drive the test with real mouse messages instead of calling the handler directly. It asks the listbox for the item rectangle of entry 1 via LB_GETITEMRECT and posts down/up/double-click/up at its centre. That checks both the hit-testing and that the click selects Bert before editing. The message ordering matches what Windows generates, so the listbox's own selection logic runs. Posting, not sending, keeps the modal loops in control.

The renamed test should pin down the following. The double-click opens "Edit User Profile", and the rename still lands at index 1 with the entry selected. Then WM_KEYDOWN with VK_INSERT on the list opens "Add User Profile". Typing "Carl" and confirming leaves three entries with index 2 selected, and the stored names end up as Anna, Berta, Carl. Folding both shortcuts into one test covers the add-after-edit sequence without another setup.